Planning a save walks every folder the catalog cache already knows under the library root and, for each one, checks the folder and its watched metadata entries one after another to see whether they still match what was remembered. On a large library, or on slow or network storage, this chain of single file-status reads makes planning a save noticeably slow. I want those checks to run side by side at the start of a planning pass. Planning results must not change, and a read error must still surface where and when it does today.

Today `CatalogCache::stillMatches` first compares `look(folder)` with `known[0]`, then rebuilds the encoded path for each watched entry past index 0 and reads its signature serially. `look` caches folder signatures in `pass_` for the length of a `Pass`, but the metadata entries get no such caching. `plannedWrites` opens a `Pass` and then asks about folder after folder. Every check waits on the one before it, so the time is spent waiting on the file system, not on work.

My plan is a `prefetch(root)` step that `plannedWrites` calls right after opening its pass. It collects every key in `folders_` that equals `root` or starts with `root + '/'`. The trailing slash keeps a sibling such as "root2" out. It then uses `ParallelWork::forEach` to read, for each folder, the folder signature plus every watched entry whose known slot is set. Each worker fills only its own `Look`, so they share no state. The shared hashes are written only afterwards, on the calling thread. A result goes into `pass_`, and its full signature into a new `prefetched_`, only when the read did not throw, a pass is open, and `pass_` does not already hold that folder. That way an earlier look within the same pass still wins. A folder that failed is simply left out, and the serial path in `stillMatches` reads it later and meets the error at the point where it would meet it today. I prefer this to making `stillMatches` itself concurrent, because its callers and the error behaviour stay the same.

`stillMatches` then checks `prefetched_` after the folder comparison. When the folder is there, it compares only the slots that are set in `known`, which matches what the prefetch read. The `Pass` destructor clears `prefetched_` along with `pass_`, so nothing carries over into the next pass. `recordRead` drops the folder's entry, because once a folder has been read again its remembered signature can differ from what was prefetched, and later checks should go back to fresh reads. It is probably also worth checking whether any other place that rewrites a folder's remembered signature needs the same invalidation.

Tests should pin down several things. `stillMatches` should give the same answers with and without the prefetch. A changed metadata entry under the root should still be detected. A folder whose read fails should raise its error only when it is checked. A sibling directory that shares the root's name as a prefix should not be prefetched. `prefetched_` should be empty after the pass ends. A `recordRead` during the pass should make the next check read from disk again.